The D-Bus UpdateFirmware and SkipUpgrade calls only log and do nothing, so a camera's firmware cannot be updated or an update skipped. Requests should reach the addressed camera. An update should use only files the calling user may read and delete, and report its progress and outcome over D-Bus.

Today the handle's UpdateFirmware logs the path and drops it, and SkipUpgrade logs without even printing the address. The wrapper already looks up managed cameras by address, and the device now has BeginUpdate, which must run on the wrapper's runner. So UpdateCameraFirmware finds the device, returns false when the camera is not managed, and posts BeginUpdate with the path and the sender's uid. The handle passes kUnknownCaller when the sender's uid is missing. I capture a weak_ptr, not the shared_ptr. If the camera is detached before the task runs, the posted step does nothing and the closure does not keep the device alive. The runner may be inside a long stretch of libusb event handling, so I call libusb_interrupt_event_handler when a context exists. That lets the update start promptly.

SkipUpgrade just sets the status to Skipped directly. It gives no reply and no report. A test should show that an unknown address returns false and posts nothing. It should also show that a detach before the task runs means BeginUpdate never runs, and that skip sets the Skipped status.